The comments above the store-threshold and polling constants quote specific benchmark figures and timings: one CPU model, percentage speedups, and durations such as "seconds" and "under 0.1 s". These will go stale or mislead on other machines. The comments should state only the reasoning behind each value, so they stay true wherever the code runs.

The comment on kStreamFrom, a 4 MB threshold, says results below it take ordinary stores so they stay cached for the next block and the caller. It then cites measurements on one AMD part: percentage gains at particular n and a crossover near 4.2 MB. Those numbers are tied to one cache size and one run, and readers will take them as guarantees. I'll keep the rationale but drop the figures. Larger results get evicted by other work between calls anyway, and streaming stores avoid reading each line before it is written. That second point explains why streaming wins rather than just saying it was measured.

The kColumnsBetweenPolls comment has the same problem. "Takes seconds" and "under 0.1 s" are timings that depend on the host. I'll say only that faulting in pages at the largest n takes long, and keep "every 256 columns, tens of MB" because that follows from the code. Both constant values stay as they are, so behaviour is unchanged and no test is needed.